The picture kernels pick their SIMD tables in their own way. They merge each level's table into the one below by hand, field by field, and then clamp a requested level to the highest one the processor reports. Other kernel families such as the H.264 transforms repeat the same idea in their own code. The picture kernels should become an ordinary kernel family of the shared SIMD support: one table per set of CPU features, built once, with the VORN_SIMD override still honoured. Every variant must stay checked bit for bit against the plain reference, so a new family cannot drift from the others.

Today the file builds a `Levels` struct that holds four `PictureKernels` tables. Index 0 is `kPlain`. Each later index comes from `merged()`, which copies one SIMD level's table and fills every null entry from the level below. It does this through seven hand-written `if (!k.x) k.x = below.x` lines. `pictureKernels(level)` then clamps the index to the last entry of `supportedSimdLevels()`, and `pictureKernels()` caches the table for `simdLevel()`. Adding a kernel therefore means editing `merged()` by hand, and forgetting one line silently leaves a null pointer in the higher tables. Choosing by level also hides which features were actually detected.

The shared header now offers features instead of levels: `CpuFeatures`, `processorFeatures()`, `simdFeatures()` (which applies VORN_SIMD as a mask), `SimdRung`, `climbSimdLadder` and `SimdTables`. I want the picture family to be a plain user of these. The per-level tables turn into `SimdRung<PictureKernels>` rungs, and `kPictureKernelEntries` lists the member pointers, so the ladder climb fills gaps generically and there is no field-by-field merge left to forget. `initPictureKernels(features)` climbs from `kPlain` through `pictureKernelRungs()`. A static `SimdTables` built from that init function, `processorFeatures()` and `simdFeatures()` then serves `level()` and `run()`. I could keep the `Levels` array and only swap in the new detection, but that keeps the copy-per-field code alive and leaves picture kernels out of step with the transform kernels, which are moving the same way.

Off x86 there are no rungs, so `pictureKernelRungs()` returns an empty span and the climb gives `kPlain`. The `kRungs` array has to sit behind `VORN_SIMD_X86` so the declared `detail` symbols are never referenced where the SIMD files are not built. The header comment promises that a level above the processor's falls back to the highest it has. `SimdTables::level` probably keeps that promise, but I should confirm it, because the old `std::clamp` goes away. The `<vector>` include is no longer needed here. Each rung file has to change to define a `SimdRung` (variants plus required features) instead of a bare table with null entries.

On testing, the long per-kernel comparison against the reference moves to a shared registry test that walks every family's rungs. That test should cover every variant at awkward row lengths with guard bytes around the output, and check that each rung's table after the climb has no null entry. The picture test should keep only the kernels' own results and the stretch pass. One more useful check: VORN_SIMD naming a lower level must select that level's table.